The comments on CustomCommandRecord understate who shares a record and say nothing about how its two strings are formatted. Readers should learn that speech is upper case when read from the file and that xp_command keeps the case it was written with. The header's top comment should also say who reads and writes the file.

The header today says a CustomCommandRecord is shared by the custom-command grammar and the commands built from it. It says the fields come from the custom-commands file. The per-field comments only say that speech is the spoken phrase with words separated by blanks and that xp_command is the command the phrase fires. That leaves several things unclear. It does not mention that the plug-in's list and the windows' copies also hold the shared_ptr. It does not say that the file is written as well as read, or that the plug-in core does both. It does not say whether case is normalised. Anyone comparing phrases or editing records in a window needs those facts.

I am only rewriting comments, and the struct keeps the same two std::string fields. The new comments will say the phrase uses single blanks between words and is upper case when read from the file, and that the simulator command is kept as written. Before I state the upper-casing and the single-blank rule as fact, I need to confirm them against the loader code. No test is needed, because behaviour does not change.